Streamed land is now split by each node's own error, and the triangle budget sets how fine the on-screen error can get. Nothing on screen shows which error is actually in effect or how it compares with the finest one asked for. When land is shown, the overlay should add a line under the frame rate giving both values, so it is clear when the budget is coarsening the land.

The overlay code keeps a frame-rate struct that formats an fps line and draws it in EndFrame at 0.5, 0.5 before the profiler and console. Nothing there knows about land. The terrain now reports per-frame stats, and its pixelError is the error the budget settled on. The controls carry landPixelError, the finest error requested. I want to show the two side by side. I'll keep the formatting in the overlay module, in a function that takes a pointer to the stats and the finest error and writes into a static buffer. A second function reads the buffer back, and EndFrame draws it at 0.5, 3.0, just below the fps line. The caller, RunFrame, will hoist the current terrain into one local that both Cull and Render use. After culling it formats the line from the terrain's stats, or from default stats and a finest error of 0 when there is no terrain.

The edge cases are a null pointer and stats whose pixelError is zero or negative. Both mean no land with an error, so both clear the buffer, and EndFrame draws nothing when the buffer is empty. I use snprintf with a 96-byte buffer so a long value can't overrun. Floats go to double explicitly for the variadic call. A test should cover these points: null gives an empty line, a pixelError of 0 gives an empty line, and a positive error produces text with both values to two decimals.